The program can only ask the user for a file to open. There is no way to ask where to save one, so reading the PIC back into a file cannot work. The save dialog should ask before it replaces an existing file and add a default extension to a name typed without one. The scripted test host must be able to answer it too.

Right now ui::Host has only GetOpenFileName. Win32 and Qt implement it, and HeadlessHost answers it from the fileAnswers_ queue while counting fileDialogs_ and recording lastFilter_. To save, I am adding a pure virtual GetSaveFileName(filterName, pattern, defaultExtension) to Host. Every host has to override it, which means Win32 with OFN_OVERWRITEPROMPT and lpstrDefExt, Qt with its own QFileDialog so that the default suffix applies, and the headless host. The Windows header shim also needs an #undef GetSaveFileName.

In the headless host I answer from the same fileAnswers_ deque as the open dialog, so I don't need a second queue and scripts queue answers in the order they expect the dialogs. To let a test tell the two dialogs apart, I count them in a separate saveDialogs_ exposed by SaveDialogsShown(). I still record lastFilter_ as "name|pattern" for the save dialog too. The default extension is ignored and no question is asked before replacing a file, since the script plays a user who has already agreed to replace an existing file, and an empty queue means cancel. A test should check that a queued path comes back, that an empty queue gives nullopt, and that the save counter and the filter string are updated.